When the device itself flips the resolution (DPI) switch or the onboard-profile switch, the saved mouse settings are not updated, so the stored record and the device disagree. The saved settings should always reflect the device's actual state, whoever made the change.

Right now `dpiSwitchChanged` and `onboardProfileChanged` return early unless `byClick` is true. A change coming from the device layer therefore never reaches `editSaved`, and `dpiEn` or `OnboardProfileEn` keep their old value. The next time the saved options are used, they describe a state the device is no longer in. The fix is to split the handler's two jobs. Whenever a context exists, the saved record gets updated. Pushing anything to the device stays tied to a user click. I can't just drop the `byClick` check. Then a device-originated change would be sent straight back through `devices::setDpi` or `devices::setOnboardProfile`, which is redundant at best and could loop.

So saving happens only when `c` is valid. After that, `byClick` gates the device calls. For DPI, the existing `!on` early return stays on the click path. For the onboard profile, the remaining `!on` branch that reads `slotAt` also stays click-only. Tests should cover three cases. A non-click toggle updates the saved flag and makes no device call. A click still both saves and sends. A missing context does nothing.